The part usage index now hands out runs of cells along a row, not one cell at a time, and the per-cell listing is going away. The "find" command still asks for single cells, so it no longer fits the index. It has to keep printing exactly the same output as before, both the plain "x,y" lines and the JSON cell list, so that scripts that read its output keep working.

Today the find command's plain-text branch and printJson both loop over index.cells(table, part). For each CellPosition they print "x,y" or push an {"x","y"} object. The index is moving to runs, where each world::CellRun holds a starting x, a row y and a length. Elsewhere the replace code fills whole runs at once and the checker counts per run. Find is a listing, though, and its output has always been one line or one JSON object per cell. The clean fix is to expand each run back into its cells right where they are printed. I could add a flattening helper to the index instead, but that would keep the per-cell view alive that the redesign is dropping.

The expansion runs x from run.x while x < run.x + run.length, with run.y as the row. That gives the same cells in the same order, as long as the runs come row by row and left to right, which the index tests expect. A run of length zero prints nothing. The references output does not change. A test should check that a part whose cells touch or sit next to each other still lists every cell, in order, in both text and JSON.